The window-list constants in the platform layer reuse CoreGraphics names like kCGWindowNumber and kCGWindowListOptionOnScreenOnly. In a codebase that runs on X11, this makes it look as if we depend on or redeclare Apple's symbols. Give them project-owned names while keeping the window server's key strings and the option bit values exactly as they are, so entries and callers behave the same.

The header declares the option flags (1 for on-screen only, 16 for excluding desktop elements), a null window ID of 0, and six dictionary key strings, all under Apple's kCG identifiers. The string values must keep the window server's spelling, as the comment says, because consumers look entries up by those exact keys. What is misleading is only the C++ identifier. I'm renaming the options to kWindowListOnScreenOnly, kWindowListExcludeDesktopElements and kNullWindowID, and I'm adding a Key suffix to the key constants (kWindowNumberKey and so on). The suffix separates the identifier from the string it holds and keeps them clear of the option names. Types and values stay the same, so nothing changes at runtime.

This is a pure rename with no aliases left behind. Every user has to be updated: the X11 list builder (supported options, filtering, windowEntry, menubarEntry), the snapshot and listedFrom code, and the test helpers that build and read entries. A few accessibility names in the tests are being updated alongside, and their declarations probably change elsewhere. A clean build catches any missed reference. The existing tests, with only their identifiers updated, should still pass, confirming that the emitted key strings and option bits are the same.